Test time limits are scattered and inconsistent. One test allows 120 seconds, others 5, 10, 30 or 60. On a slow or heavily loaded machine some tests fail when nothing is hung, while others wait a long time before reporting a real hang. All tests should share a single bound that only catches a genuine hang.

The spectrum analyser test that checks readers never see a half-written spectrum reads in a loop until it has 300 reads or a deadline passes. That deadline is a hard-coded 120 seconds. The comment already says the bound only exists to end a hang, so the figure has no meaning of its own. Other tests across the suite pick their own numbers for the same purpose, so there is no single place to tune what "hung" means for a slow CI box.

I will include the shared polling support header and build the deadline from its hang threshold in seconds, wrapping it in a double-based chrono duration because the constant is a double. The read count stays at 300 and the torn-read check is unchanged. I'm using the shared seconds value rather than the millisecond variant because the loop compares steady_clock time points. The same substitution needs to go through the session, GUI, tool and window-placement tests.